Enter in the login dialog's nick or room box should start the login, unless that box's drop-down list is open, where Enter picks an entry instead. Today this rule sits inside the Qt event filter and can't be tested. It should be a plain, testable rule that works on virtual-key codes.

Right now TLoginForm::eventFilter decides inline. It checks whether the key is Qt::Key_Return or Qt::Key_Enter and whether the box's view is hidden, and if so it calls LoginClick. That decision lives in widget code with Qt key enums, so no unit test reaches it. The other rules in the login logic are already plain functions with tests. I'll move the decision next to ParseLoginPort as KeyStartsLogin(vk, dropDownOpen). It takes a virtual-key code and returns true only for 13 with the list closed. The form translates the event through VirtualKeyOf from ui/VirtualKeys. I'm relying on the keypad Enter also coming through as 13, which I should confirm in VirtualKeyOf.

The test should be a small table of cases. Enter with the list closed starts the login, and Enter with the list open does not. Tab (9), Escape (27), a letter like 'M' and 0 all do nothing whatever the list state. It's a plain TEST, so it doesn't need the fixture.